Two web-binding source files each carry their own private copy of the helper that copies a string into malloc'd memory for the caller, and of the helper that reads an optional YYYY-MM-DD date with a 1970 fallback. These copies should live in one place so they cannot drift apart.

Right now both files define `handed_out` and `date_or_epoch` in an anonymous namespace. `handed_out` mallocs size+1 bytes and copies the text including its terminator, returning null if the allocation fails. `date_or_epoch` parses the ISO string, or an empty view when given null, and falls back to a default `CivilDate`. The two `date_or_epoch` versions already differ in form: one builds the view inline, the other goes through `text_of`. The behaviour matches today, but that is the drift I want to stop.

I'll move both helpers into a shared `handed_out.h` under `web::` and pull them in with using-declarations, so none of the call sites change. The other file keeps `text_of` and `bytes_of` in its anonymous namespace. The shared header needs `<cstdlib>`, `<cstring>` and the iso_date header. Its definitions must be `inline` so two translation units can include it without ODR errors. A test should confirm that a null date and an empty date both give the epoch, and that the copy is NUL-terminated.